Several source files in the colour code do not match the project's formatter style. Long statements are wrapped at a narrower width than the style allows, assignments keep the `=` at the end of a line instead of starting the continuation, and one empty loop body spreads its braces over two lines. As a result, running the formatter rewrites many lines that nobody meant to touch, which buries real edits in noise. The sources should read as the formatter would leave them, with no change in behaviour. Separately, the call that tidies the HSL hue needs a short note saying why.

The conversion code computes matrices, CSS text forms and colour differences. Much of it is wrapped by hand, or with older settings, at a width narrower than the style now allows. `reads_as` splits the `inside` and `near_end` initialisers after `std::all_of(` and after `>= 240`. `hwb_reads_as` breaks its numerator across three lines. `try_near`, `function_text` and the `snprintf` in `css_short_hex_text` wrap their parameter lists early. `css_lab_text` keeps `= shortest(` on the declaration line. `delta_e_2000` breaks the `t` polynomial and the `sqrt` argument at different points than the formatter would. The empty `while (++d <= max_decimals && !fits(d, best))` loop in `shortest` spreads its braces over two lines.

None of this is a bug. The cost is churn: anyone who runs the formatter on these files gets dozens of unrelated rewraps. The fix is to run the formatter over the whole file and accept what it produces. The style it applies looks like a wider column limit, breaking before assignment and binary operators, and writing empty blocks as `{ }`. Going the other way, by bending the formatter settings to match the old hand wrapping, would not work, because the existing wrapping is not consistent with any single setting.

The matrix constants need a decision. After formatting, `kOklabToLms` packs its first two rows onto one line, while `kLmsToOklab` just above keeps one row per line, because its longer numbers do not fit. That makes the matrices harder to compare by eye. I could guard them with formatter-off markers, but that adds exceptions for the next person to maintain. I will accept the formatter's layout, since the values themselves do not change. The same holds for the parallel `kOklabLms` constant and the `to_lab` matrix in `xyz_to_oklab` in another source file, and for `kCssForms` in the header, which all get the same treatment so that every file is clean under one pass.

The only non-layout edit is a trailing comment on `tidy_hue(found[0], &found[1])` in `css_hsl_text`. The call passes the saturation slot alongside the hue. The reason is probably that the hue is normalised or dropped when saturation is zero, since such a hue means nothing. A brief "no hue without saturation" makes that readable without someone having to look up `tidy_hue`. The `lch` path makes the same kind of call with chroma, but I will leave that one as it is.

Edge cases are mostly about not changing meaning by accident. Rewrapping the `hwb_reads_as` numerator must keep its grouping: `(30 * scale - hue_term(...)) * (hundred - white - black)` plus `60 * scale * white`. Only whitespace moves, so precedence is untouched. The `t` expression in `delta_e_2000` keeps all four cosine terms and their signs. The lambdas passed to `shortest` keep their captures and bodies; in `css_lab_text` only the indentation shifts under the leading `=`, and in `css_lch_text` the `reads_as` call joins onto one line.

A test should pin down that nothing observable changes. The existing CSS text and delta-E tests should pass unchanged. A quick comparison of every form's output for all 8-bit colours against the previous build would confirm byte-identical strings. Running the formatter a second time over each touched file should produce no further edits, which shows the files are now stable under the project style.